When two copies of the game start at the same time and the score or data folder does not yet exist, one copy can fail to save and report that the folder cannot be created, even though the other copy just created it. The save should go through whenever the folder exists afterwards.

At present, makeFolderOf returns early if the score folder is already a directory. Otherwise it checks the parent, makes it if it is missing, and then calls QDir().mkdir on the folder. The failure comes from treating mkdir's return value as the outcome. mkdir returns false when the folder already exists. So if another copy of the game creates the parent or the folder between my isDir check and my mkdir, I report "cannot be created" for a folder that is now there. The same gap exists for the parent.

I put the rule into one small lambda and apply it to the parent first, then to the folder. The rule is: the folder is a directory, or mkdir succeeds, or it is a directory after the attempt. A real failure still leaves no directory and gives the same message. HOME above the data folder is still never created. A test should pre-create the folder, which the isDir check finds before mkdir is ever called, and check that an empty text comes back.